When a search in the navigation panel filters out the page currently on screen, the section and page bars move their selection to something else, but the old page stays displayed. The bars and the content then disagree until the user clicks the selected tab. A search also gives no hint of which settings on a page actually matched. Matches tucked inside a collapsed group stay hidden, and a search that finds nothing just leaves empty bars with no explanation.

What we want: the page shown always matches what the bars select. The rows that match are visibly marked, and any collapsed group holding a match opens. A search with no results says plainly that nothing was found. Clearing the search removes the marks and puts the groups back the way the user left them.

Right now NavPanel ties the tab widget's currentChanged signal straight to refresh. When the filter drops the page being shown, the bars land on some other tab, but nothing switches the QTabWidget to it. The only way out is a workaround: tabBarClicked is connected alongside currentChanged, so clicking the already-selected tab still opens it. The navigation test pins that workaround down. It shows the panel, clicks tab 0 of the pages bar, and waits for the tab widget to reach index 2. For a user this is confusing. The list says "GSM" but they are still looking at the page that was filtered out.

I want the panel itself to enforce that the page shown is the one the bars select. If a search leaves out the current page, the panel should show the first page it still lists. I'll add a listed(tabIndex, filter) predicate and a filter() accessor so that the refresh path and the tab-change path decide visibility the same way. I'll also swap the direct refresh connection for an onTabChanged handler. That handler can refresh and then re-mark the rows on whatever page is now current. I'm keeping the tabBarClicked connections, because a hidden page can still leave the selected bar tab differing from the page shown. The comment there should say that case is what the connection is for now.

For marking, the search-match callback already asks the VarsTab whether it matches, so the page can be told which rows to highlight. I'll keep a QPointer<VarsTab> for the page last marked, plus the text it was marked with. That way I can clear the old marks when the page or the text changes, and the pointer goes null by itself if the tab is deleted before I clear it. A row inside a folded group has to become visible while it is marked. Clearing the search must fold the group again. FoldGroup already keeps its state per title, and the foldStateKeptPerTitle test guards that. So the temporary opening must not get written into the remembered state. I still need to check how FoldGroup and VarWidget expose that, and whether VarWidget already has something like isHighlighted.

For an empty result, I'll put a label next to the pages bar in its own row so the bars keep their layout. It gets a muted red stylesheet and is hidden by default. When a search lists nothing it is shown and the pages bar is emptied, and when the search clears it is hidden again. The header has to forward-declare QLabel and VarsTab and include QPointer, and the class comment should state the new guarantee.

I need to check the restricted and locked paths to be sure the automatic switch never lands on a page the restriction holds back. That case should fall back to the first page that is both listed and allowed. Switching tabs from inside refresh must also not recurse through onTabChanged. A signal blocker or a guard flag is probably needed there.

For tests, the navigation case should stop clicking and simply assert that the tab widget is at index 2 and the pages bar at 0 once the search settles. A new test should build a window with the panel and a GSM VarsTab. One row sits loose, and another sits inside a group that starts folded. Searching "imei" should switch to the GSM page, highlight only that row, and make it visible. Searching "zzz" should show the nothing-found label with an empty pages bar. Clearing should hide the label, drop the highlight, and leave the row folded away again.